The Montgomery multiply and square column routines in the verifier's montgomery code are templated on a compile-time limb count so the compiler can flatten them. Under GCC, though, the column loops in ProductScan and SqrColumns are not being fully unrolled. The hot paths stay as loops, with counters and branches, where they should be straight-line multiply-add sequences. I want GCC builds to fully unroll these loops when the limb count is fixed. Clang and other compilers must keep building unchanged, and the arithmetic results must stay identical.

ProductScan runs two column passes. The first goes over k from 0 to n. For each k it calls column, computes q[k] from acc.Low() times mod.n0inv, folds in q[k]*m[0] and shifts. The second pass covers the upper columns and writes r[k - n]. Here n is kLimbs when that is nonzero, otherwise mod.limbs, so the trip count is a constant in the fixed-size instantiations. SqrColumns has three inner loops per column. One interleaves the cross products, the low reduction terms and the high reduction terms over `both` iterations. The next finishes the cross and low terms up to `half`. The last finishes the reduction terms up to `end`. The file's own comment says the aim is for the compiler to unroll the column loops. GCC's heuristics probably stop short of full unrolling at these sizes, especially for the nested, triangular bounds in SqrColumns.

I'll add a macro that expands to _Pragma("GCC unroll 16") only when __GNUC__ is defined and __clang__ is not, and to nothing otherwise. Then I'll put it in front of each of these five loops. A macro wrapped around _Pragma keeps the call sites clean and avoids an #if at every loop. I exclude Clang because it also defines __GNUC__. The factor 16 is an upper bound, and I'm assuming limb counts stay within it. A larger count would only be partly unrolled, which is still correct. When kLimbs is 0 the bounds are runtime values, and the pragma only acts as a hint.

The pragma cannot change any results. Existing multiply and square tests across all limb counts, including the runtime-sized path, should still pass. The things worth checking are that Clang and MSVC builds show no unknown-pragma warnings, and probably that generated code or a benchmark confirms the loops are actually flattened under GCC.